Reading a symbolic link's target is written three times across the OS layer, and the copies disagree. One grows its buffer until the whole target fits. Another gives up on any target of PATH_MAX bytes or more. The executable-path lookup has its own copy. Every caller should read a link's target whole, the same way, with the failure reason available.

Today the resolver keeps a private read_link in an anonymous namespace. It starts at 256 bytes and doubles the buffer until readlink returns fewer bytes than the buffer holds, and it returns nullopt on error. executable_path repeats that loop inline for /proc/self/exe. link_target allocates PATH_MAX once and returns nullopt when readlink fills the buffer, so a long target is silently lost. I want one growing read_link declared in the os header. It should return std::expected<std::string, int> carrying the errno rather than nullopt, so callers that care can tell why it failed.

executable_path then becomes read_link(...).value_or(""), and link_target keeps its lstat/S_ISLNK check. That file no longer needs <limits.h>. An empty target must still yield nullopt there, as n <= 0 did before. Tests should pin down a target longer than 256 bytes and one past PATH_MAX read whole, plus the errno for a path that is not a link (EINVAL) or is missing (ENOENT).